Parsing JSON costs more than it should on the hot path. Every string value and every object key goes through a scan for lone surrogates, even when the document holds no \u escape at all. A lone surrogate can only come from such an escape, so that work buys nothing in the usual case. Large documents are parsed often, for example a big settings document or store mirror while the program sits idle, so the wasted scanning adds up. Documents without \u escapes should skip the check, and the rejection of lone surrogates must stay exactly as it is.

Today the Builder's String and Key handlers call has_surrogate on every string rapidjson hands them. Any hit fails the parse with "lone surrogate in \\u escape". The reader parses in situ with UTF8 in and out. Raw bytes that encode a surrogate would probably be caught as invalid UTF-8 elsewhere if validation is on, but I should confirm that. The surrogate check exists to catch \uD800-style escapes that rapidjson decodes into surrogate code points. So a text with no "\u" sequence at all cannot produce the case being checked for, and the per-string scan is pure overhead there.

The cheapest fix is a single pass over the whole input before parsing: in parse_detailed, call body.find("\\u") once, then tell the builder through a setter whether any escape exists. The builder keeps a flag that defaults to true, so any other construction path keeps the old strict behaviour. Both String and Key check that flag before calling has_surrogate. I considered tracking escapes per string, but rapidjson gives the handlers only decoded bytes, so the handlers can't tell which strings had escapes. A document-wide check keeps things simple. When any escape is present, every string is scanned as before.

A false positive is harmless. A literal backslash followed by 'u', such as an escaped "\\u" in the text, only turns the full check back on. I need to run find on the original body and not on the in-situ buffer, because parsing mutates the buffer. Tests should pin down that lone surrogates in values and in keys are still rejected, that valid escaped pairs still parse, and that escape-free documents parse the same as before.